When Dico runs over a dictionary registered in memory and hands its results to the query road as parsed entries, every query expands each matched word's inflection codes again and parses every resulting line again. In an interactive setting the same words come back query after query, so this repeated work dominates. Registered dictionaries should serve words that keep coming back without redoing that work. The handed-over text and entries must stay exactly what a fresh parse gives. Memory per dictionary must stay bounded, and a dictionary registered again under the same name must not serve another's results.

Today, for each final state it reaches, `apply` walks the state's INF codes and calls `expand_inf_code_line` for every code. Each expanded line goes to `LineOut::put`, which appends the written text and a line end. Unless the line is empty or starts with '/', it also runs `tokenize_DELAF_line` and pushes the entry. None of this is kept between runs. A `Run` lives for one query, and the registered `VirtualDictionary` currently keeps only its root index. So the cost of expanding and tokenizing is paid again for every hit, even when the INF line and the spelling are the ones seen a moment ago.

The registered dictionary is the natural owner of such a store. It outlives the query and is shared between runs, and `dictionary.entry` is already used for the root index. I'll give `apply` that pointer as `remembered` and key the store on the INF line plus the spelling. The two together fully determine the expanded lines. I only use it when the output takes entries, meaning a handoff with no file behind it. When writing a plain file the parse isn't done at all, so there is little to save. A separate helper, `takes_entries`, states that condition in one place.

I don't want to store every word on first sight. A single query over a long text would fill the store with words never asked for again and push out the ones in use. So the dictionary's lookup notes the first asking and reports `seen`. On first sight I expand straight into the output as before. On the second I expand into a fresh `ExpandedLines` through a scratch `LineOut`, so the reading matches `put` exactly: same empty-line and comment rule, same `single_lines` tracking. I store it, and then serve it through `put_remembered`. From the third time on the lines come straight from the store. To share the expansion loop between the direct path and the capturing path, I split it into `expand_codes` taking a callback. I also split the skip rule and the tokenizing into static helpers, so both paths read lines identically.

The stored entries are shared, but the handoff owns the entries it receives and may change or free them. So `put_remembered` must copy each one with `clone_dela_entry` instead of sharing pointers. The stored entries can hold null for lines that don't tokenize. I still need to check that `clone_dela_entry` passes a null through rather than failing. `single_lines` has to be combined with the output's own flag, not overwritten. The store needs its own mutex, since several runs may use one dictionary at once. The key is built in a thread-local buffer, so building it needs no lock. Memory is capped by a key count and by a count of kept entries. When either would be exceeded the store is simply emptied, which keeps recently used words without any LRU bookkeeping.

Unloading and registering again under the same name has to yield a fresh store. That probably holds because the store lives in the `VirtualDictionary` object rather than in anything keyed by name. The test fixture should unload its registered name in `TearDown` so runs don't leak into each other.

The test should compare a run over the file dictionary with three runs over the same dictionary registered in memory. It should check the handed-over `dlf_text` and the parsed entries, field by field, in every run. The third run is the one served from the store, so equal results there show that what is remembered parses the same. The test should also register the dictionary again under the same name and check that it still gives its own results.